Closing a vendor application, whether by destruction or through Disconnect, can release the connection's descriptor while the background reader thread is still blocked reading from it. Shutting down should first wake and finish the reader, and only then release the connection.

Today the destructor calls link_->Close() and only afterwards joins reader_. Disconnect calls link_->Close() and never joins at all. PeerLink::Close does shut the socket down, which is what wakes a blocked Receive. But it also releases the descriptor while ReadLoop may still be using it on another thread. Per the header, Close should only run once no other thread uses the link. The fix is to split the two steps. A new PeerLink::Shutdown ends both directions but keeps fd_, and it is callable from any thread. A private VendorApplication::Close then calls Shutdown, joins reader_, and only then calls link_->Close().

Disconnect and the destructor should share that one path. It has to tolerate running twice: Shutdown checks fd_ >= 0, Close returns early on a negative fd_, and the join is guarded by joinable(). One thing still needs a look: whether Disconnect can ever be reached from the reader thread itself, because joining it there would fail. Since Disconnect now waits for the reader, the file-transfer failure test may see the BINACK and the file appear a moment apart. Its check should wait until both sides agree rather than judging from the outcome alone.